Several pieces of the player's System and global scripting surface are wrong or missing. `System.security.allowDomain` and `allowInsecureDomain` report nothing, when a call naming a domain should report success and a call naming none should report failure. `System.showSettings`, `setClipboard`, `useCodepage` and `loadPolicyFile` are hidden from movies of older SWF versions that should see them; for example, an SWF 5 movie cannot find `showSettings`. `System.Product` and the global `Accessibility` object do not exist at all. Movies that probe these names should find them, with answers that honestly reflect a stand-alone player with no screen reader and no other products.

In `installSecurity`, all three of `allowDomain`, `allowInsecureDomain` and `loadPolicyFile` are registered with `nothing()`, so a script testing the result of `allowDomain` gets no useful answer. `markVersion` also tags both `allowInsecureDomain` and `loadPolicyFile` as SWF 7 only. Further down, in `installSystem`, `useCodepage` and `showSettings` carry `PropertyFlag::Version6`, and `setClipboard` carries `PropertyFlag::Version7`. Those flags hide the members from movies of lower versions, and that is why older content cannot find them. Nothing creates `System.Product` or a global `Accessibility`.

For the security calls, I'll split the loop. `allowDomain` and `allowInsecureDomain` get a native method that returns `!args.empty()`, meaning any argument at all counts as naming a domain, even `false`. `loadPolicyFile` keeps `nothing()`. I considered inspecting the argument's type or string value, but there is no sandbox to enforce here. "Was anything named" is the distinction a script can observe, and it mirrors how `setClipboard` already treats its argument. `allowInsecureDomain` stays SWF 7 only. `loadPolicyFile` drops out of the `markVersion` call so every version sees it.

For the version gates, I'll rather remove the flags on `useCodepage`, `setClipboard` and `showSettings` than lower them. The evidence is that older movies expect these members. `setClipboard` and `showSettings` then take whatever flags `nativeMethod` gives by default instead of `kHiddenPermanent`. That default still needs a look to confirm it is acceptable for enumeration and deletion. `exactSettings` keeps its SWF 7 gate and the `onStatus` line is unchanged.

`System.Product` becomes a small constructor, defined in its own helper and called from `installSystem`. It is a function returning `self`, with a prototype linked back through `constructor`. The prototype carries `download` and `launch`, both returning `false`, because this player can neither fetch nor start another product. The constructor ignores its arguments, so `new System.Product("p")` works with any name. I'm not routing this through `defineLibraryClass`. That helper installs on the global object, but `Product` lives on `System`, and a plain function with a prototype is enough. `System.Product` itself is stored with `kHiddenPermanent` like its siblings.

`Accessibility` goes on the global object with `PropertyFlag::DontEnum`, so `for..in` over `_global` doesn't list it. It has no version flag, which means every movie version sees it. `isActive` always returns `false`, since no screen reader is attached. `updateProperties` and `sendEvent` do nothing and return undefined. I'm also extending the file's opening comment to mention Accessibility, because it now lives here. This is a separate concern from the other file's work making `LocalConnection` and `NetConnection` SWF 6 only. That work reuses `markVersion` on the global object, and it shouldn't be confused with the flags I'm loosening on `System`.

Tests should pin down the following:
- `allowDomain()` with no arguments is false, and `allowDomain(false)` is true.
- A constructed `System.Product` has a function `launch`.
- An SWF 5 machine finds `System.showSettings` as an object. This is the regression the flag removal fixes, and it sits alongside the check that `LocalConnection` is undefined there.
- In an SWF 7 machine, `Accessibility` is an object, `isActive()` is false, and `sendEvent()` returns undefined.

Possibly worth adding: `download` returns false, and `allowInsecureDomain` is still absent below SWF 7.